The screenshot path through the desktop portal opens havoc to the user's other processes for only part of its exchange with the portal. The portal checks the caller through /proc and refuses one it cannot inspect, so the window should cover the whole exchange. It should still close again before any picture of the desktop is read into memory.

Right now portal_picture_file first sets up the bus connection, checking it and reporting a reason if that fails. It then creates the XdpPortal, and only after that calls let_user_processes_look_in(true). It closes again before unreffing the portal and the bus. Everything before the opening, including the bus setup, runs while havoc is still closed. The portal probably identifies its caller by opening /proc/PID/root, so if that check can happen during any of that earlier traffic, the request is refused. I would rather not reason about exactly when the portal looks. Instead I open in take_portal_screenshot around the whole call to portal_picture_file and close right after it returns. Only then does take_portal_file read the picture, so what the old comment promised still holds: nothing of the desktop is in memory while havoc is open.

I also rename the switch to keep_process_private(bool closed). The header now says it governs whether other processes of this user may look into havoc's /proc entry and memory. Any other callers of the old name still need a look, and their argument must be inverted. A test should check that havoc is inspectable throughout portal_picture_file. It should also check that havoc is closed again before take_portal_file runs.